The two writeWholeFile overloads repeat the same steps: write the text, append a closing CR LF, then commit the replacement. Any change to how the file is written must be made twice, and the copies can drift apart. One shared definition is wanted, with no change in behaviour.

Today each overload builds its own ReplacingFile, writes the text and "\r\n", and commits. The bool overload returns whether commit() came back empty and sets errno from errorNumber(). The vector overload pushes any non-empty problem into problems and leaves errno alone. Having one overload call the other fits badly. The bool version throws the message away, and the vector version has no way to report the error number. So I'll put the shared work in a file-local helper inside an anonymous namespace. It returns the problem string and hands the error number back through an int reference, and each caller takes what it needs. The vector overload simply ignores the number, so it still does not touch errno.

One subtle point is timing. The bool overload will now assign errno after the helper returns, which is after the ReplacingFile is destroyed. That is probably an improvement, because any cleanup in the destructor can no longer overwrite the value afterwards. It is still worth checking what that destructor does. Tests should pin down three things. First, the written file holds the text followed by exactly one CR LF. Second, on a path that cannot be replaced, the bool form returns false and sets errno to the recorded error. Third, the vector form adds exactly one message on failure and none on success.